The accessors on the view-owner interface (the model, edit history, current-tile selection and title) and several related getters use capitalised names such as Model() and Title(). Elsewhere the codebase uses lower-camel names for plain accessors like count() and owner(), so the mix makes call sites inconsistent and harder to guess. Rename these accessors to the lower-camel style throughout, in the documents, the benchmark, the fakes and the tests, so that every accessor follows one convention. Behaviour must not change.

TileViewOwner declares Model(), History(), Selection() and a defaulted Title(), and CTesselDoc, the benchmark's Document and the test FakeDocument all override them. In this info bar test file, the fixture also has its own Title() helper that reads the text of the kIdTileTitle line edit, and one test calls doc->Model().Append(...) directly. These names sit next to lower-camel accessors like owner(), tileNumber() and count(), which is the style I want everywhere. Neighbouring calls such as EditHistory::Modified() becoming history_.isModified(), Profile() becoming profile() and RecentFileList::Count() becoming count() belong to the same cleanup. So does view.Tiles() becoming tileSet().

I rename them to lower camel case: model(), history(), selection(), title(). For FakeDocument this causes a clash, because its public members are already called model, history, selection and title. I rename those members with a trailing underscore, as the real documents do. Tests that reached into doc.history or doc.selection as fields then go through the accessors instead. In this file I rename the fixture helper Title() to title() so it reads like the interface call it mirrors. It is a member of the test fixture, not an override, so its name is free. It still returns the line edit's text, and the assertions still compare against "", "small.til", doc->GetTitle() and "renamed.til". Capitalised helpers like Number(), Bit() and ClickTile() keep their names. I leave GetTitle() and GetTileCount() alone because they come from the document framework's own naming.

Nothing functional should move, so the existing tests are the check. Every caller of the old names has to be updated, because the old names no longer exist and any caller left behind fails to compile. That helps here, since a build catches anything I miss. It is still worth running the test suite and building the benchmark afterwards to confirm that none of the assertions' expectations changed.